Exporting a ROM set copies each group's files one after another on a single worker. When a group holds a few large files, the other workers sit idle and the export is slow. Large files should be copied side by side, while a group of many small files still goes through together.

Today checkBeforeWriting walks the sources in list order, stats each one, and adds its size to plan.bytes and its rounded size to the space needed. It does not keep the individual sizes. The exporter hands the workers one job per group. Splitting a group into runs of consecutive copies capped at about kJobBytes needs each file's size when the jobs are cut. The sources were already statted here, so I keep each size in a new plan.sizes vector in list order rather than statting again during the export. That avoids a second system call per file, and it means the split uses the same numbers the space check used.

I reserve count entries up front and push each size at the same point where plan.bytes grows, so the two always agree. A test should check that plan.sizes has one entry per source, in list order, and that the entries sum to plan.bytes. The exporter's job-cutting code and the DirectoryLock-bearing ExportPlan both change alongside this.